When a configuration file reads fine but still cannot be used, the message gives no specifics. It should name the reason: the unrecognised model value, or the checksum the file's contents actually give. That way the user can see what is wrong with the file.

A read that returns ConfigReadResult::Ok can still yield an image that is unusable for two reasons. The model field may hold a value no known model has, or the stored checksum may not match the contents. The defect text should carry the offending number in each case. I want a test that pins this down with a deliberately unknown model, 0x2B13, and a valid stored checksum. The text must contain "0x2b13": lowercase hex with a 0x prefix, matching how QString::number formats base 16.

Next, flipping one byte (b[200]) breaks the checksum. The text must then name the recomputed sum, formatted the same way. I compute that sum from imageChecksum in the test rather than hardcoding it, so the test depends only on the formatting and not on the CRC values. The second check keeps the unknown model, so there the model is also unknown. The second assertion only requires that the checksum appear, so checking the checksum first, or naming both problems, should probably satisfy it.